The main form still wires up a touch-screen button whose handler opens a touch-screen view. That feature is being retired, so the form should stop offering any way to open the touch-screen view. Nothing else on the form should change.

Right now connectPresetControls passes a table to connectCommands that maps the control name "btnTouchScreen" to MainForm::btnTouchScreen_Click. That handler only calls seams().views().showTouchScreen(). To retire the entry point, I delete that table row, the handler body, and its declaration in the class header. The other rows stay exactly as they are, including cmdOverview, cmdTextReader and the playlist commands. I could leave the handler in place and just not wire it, but that leaves dead code, so removing all three pieces is cleaner.

Other things still need a look. The form layout may still define a btnTouchScreen control, and connectCommands could complain about a control that no longer has a binding. showTouchScreen on the views seam probably has no callers left and can go in a follow-up. A test should check that the form still builds and wires its remaining commands, and that no control opens the touch-screen view.